Sessions live only in the memory of one saltrun-server process. When several instances run behind one balancer, a client whose connection lands on another instance loses its session. Operators need a way to choose where sessions are kept, either in the process or in a shared Redis, from both the command line and the config file.

Today ServerConfig::Set knows listen, port, tunnel_port, releases, server_text, part_size, session_timeout, max_connections, http_only, bare_bodies and verbose. Anything else falls through to "unknown setting", so nothing can pick a session store. The store interface is being reworked to work across instances: Create takes an owner, Claim takes a session over, and a stale Save comes back Refused. The config now needs a sessionStore string that defaults to "memory". I keep it as one string rather than splitting host, port and db into separate keys. A single URL-like value matches the usage text, and the code that builds the store can parse it once.

In Set I accept exactly "memory" or anything that starts with "redis://", and store the value. Anything else reports "session_store: expected memory or redis://HOST:PORT[/DB]" and leaves the setting unchanged. Whatever HOST:PORT and DB parsing is needed has to happen where the store is built. The usage text has to list the flag and the config key. Whether a --session-store flag is actually wired up in argument parsing still needs a look. Tests should check that "memory" and a redis URL are accepted, that a bad value like "disk" produces the error, and that the default stays "memory".